Test code stops the driver in two inconsistent ways. App tests call a builtin-only helper, and CLI tests call their own per-machine helper. Each suite carries its own environment save-and-restore code. I want one way for any test to stop the driver of a named machine, so that shutdown and environment restoration behave the same in every suite.

The app startup tests end by calling StopBuiltinMachineDriver(). Other suites use StopCliDriver(machine), which lives inside the CLI test support. That helper saves BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE, selects the machine with SelectMachine, removes the driver service and restores both variables, because selecting a machine moves the process's runtime directory. Two helpers with different names and scopes mean the suites can drift apart in how they clean up. The app tests also cannot stop a driver for anything but builtin. I'm moving the CLI helper's logic into a shared support header, DriverStop.h, as StopMachineDriver, which takes the machine name. That keeps the careful environment restore in one place instead of copying it again.

In this file I only include that header and pass "builtin" where the old builtin calls sat. Both tests still need the driver stopped at the end. That includes the one where loading the driver fails, which still calls stop afterwards. A test should confirm that after the stop, the runtime-directory variable is unchanged and the builtin driver is no longer serving.